Building a decoded bitmap spends time zeroing its whole pixel stream up front, and then most rows get overwritten at once by decoding. For large images that extra pass is wasted work. The output must not change: rows that are never written still come out zero.

Today TRowList::Reset allocates FBitmap with every byte set to zero. Add copies a line into Row(), and Row() returns a pointer into that pre-zeroed buffer. There is also a const Find that only reads. So the whole stream is zeroed once, and then most rows are written again when decoding writes over them. I want to allocate uninitialized and clear each row lazily. I add a per-row FZeroed vector. Reset still zeroes the header and palette region up to FPixelOffset. Row() zeroes the full padded row the first time it is handed out, because the decoder may leave gaps.

Add copies FRowBytes itself, so it only needs to clear the padding up to PaddedRowBytes and then mark the row. TakeStream must touch every row before it hands the buffer off, so unwritten rows still become zero. Clear and TakeStream also reset FZeroed. I drop Find, because reading an unwritten row would now expose garbage; its callers still need a look. A test should check that rows never written, padding bytes, and the header area all end up zero in the taken stream.